Every document today sets aside full sample arrays for eight inputs plus the scan times in both sets, even when it only shows a file or records, and opening a large measurement copies the whole file into memory. Opening and showing big .kgd files should cost little memory, and a fresh or cleared document should hold nothing. Views still need quick minimum/maximum answers over long ranges. If another program shortens a file while it is open, reads must not bring the program down: missing samples read as zeros, and saving, checking or exporting must report the file read error.

Right now the document constructor resizes every sample array and ScanTime in both sets to the fixed capacity, and DeleteContents puts them back to BaseCapacity. The tests pin that down: ExpectEmpty wants SetCapacity equal to BaseCapacity, and the round-trip test checks that a loaded set of BaseCapacity or 300,000 scans reports exactly that capacity while the other set stays at BaseCapacity. Opening a file reads every scan into those arrays, so a long measurement costs its full size in RAM before anything is drawn.

I want an opened file to stay on disk and be read through a mapping, with the set backed by a ScanStore rather than by Samples. The constructor then allocates nothing, DeleteContents and ResizeSet drop the store, and a shot gets its arrays only when ReserveShotSet asks for them. So an empty or cleared document reports a capacity of 0 for both sets, and ExpectEmpty changes to say so. A set backed by a store takes its capacity from the store's scan count. I keep plain arrays for shots and do not map everything, because the acquisition code writes into them directly.

Reading now has to go through an accessor that knows whether a set is mapped, so the tests use doc.Column(set, input) where they indexed Samples before. That includes the short-text case in OtherTextLengthsAndFailedAllocations. Drawing a 300,000-scan set by walking the mapping on every repaint would be slow, so the store keeps per-input summaries built in one pass over the interleaved scans while the file opens. The round-trip test should load 300,000 scans with inputs 1, 5 and 6, fill input 6 with values from a seeded mt19937 so the extremes are not trivial, and compare Summary(input).Query against ScanSampleRange over the plain array. The ranges should cover a start at 0, an unaligned start at 31 and a start at 100,000; the first should run to the last scan and the others end before it, so block edges on both sides are exercised.

The risk of mapping is that another program can truncate the file, and touching a page past the new end normally raises SIGBUS. InstallFileGuards in the constructor has to catch that, hand back zeros, and mark the store as failed. Then everything that reads all the samples must notice the failure. SaveDocument returns FileReadError with the ReadFailed message and leaves no copy behind, CheckSamples reports ReadFailed, and ExportAscii returns FileReadError. The new test saves 100,000 scans over all eight inputs, checks that CheckSamples is empty first, truncates the file to 8192 bytes, reads the last scan of input 7 as 0, and then checks all three paths. ExportAscii comes from ascii_export.h, which takes pending_save.h's place in the includes, and random replaces optional.

PendingSave goes, and so does its test. Recording no longer grows the spare set in memory, because the recording writer streams to the recordings folder. The GrowSpareSet and /proc/meminfo checks in recording_mode disappear with it. Whatever still covers the rescue-file behaviour needs a look in the recording writer's tests. ScopedEnv is then unused here, so its using-declaration goes too.

The header-bytes test and the failed-save test keep their expectations. Saving a document whose sets are stores has to produce the same bytes, which the round trip through Saved confirms indirectly. The failed-save test's size check, 378 plus 100,000 times 8 times 4 bytes, should hold unchanged.